On OpenGL ES 2.0 / WebGL 1 devices without GL_EXT_frag_depth, the exact-depth sphere program fails to compile. When that happens the sphere impostors become entirely unavailable, even though the front-plane program works. Balls should still draw there using front-plane depth, not disappear.

Today prepareSphereImpostors links the front-plane program, then the exact one. If the exact program fails to link it releases everything and returns false, whatever the target. reserveSphereImpostors and drawSphereImpostors also treat a missing exact program as "unprepared". On Es100 the exact shader needs GL_EXT_frag_depth to write depth, so a driver without it loses all impostors. The front-plane depth is wrong only where a pillar or a burst's sprite comes between that plane and the surface, so it is a fair fallback. Other targets should keep failing hard, because there a failed exact compile is a real fault.

For Es100 alone, with frontPlane linked and exact not, I accept the result, clear the problem text and keep going. The readiness checks in reserve and draw move to frontPlane.name. sortInView must never mark a ball as needing exact depth when state.exact.name is 0, even if sphereDepthExactEverywhere is set. Otherwise it would try to draw with an unlinked program. I also add sphereImpostorsExactDepth so callers can tell the two modes apart, and the header comment should describe the fallback.

A test should pin these cases:
- Es100 with the exact compile failing: prepare returns true with an empty problem, and the exact-depth query reports false.
- Draw counts show zero exact balls even with the everywhere switch on.
- A non-Es100 target with the same failure still returns false and releases everything.